When the drawing area has keyboard focus, which it takes so the wheel can scroll it, pressing the left or right arrow to step through the memos also scrolls the drawing sideways. The view jumps every time the user browses memos. The arrows should still step the memos but leave the drawing where it is.

ScrollBox5 is a scroll area that takes keyboard focus so the wheel works on it. A scroll area's default key handling moves its horizontal bar on Left and Right. The memo poller reads the same two keys from the application's own key events, before the widget sees them. So one press does two things: it steps the memo and it shifts the drawing. I could set the focus policy to something weaker, but then the wheel behaviour the area needs could be lost. Overriding keyPressEvent would need a subclass of ScrollBox5's type. A small event filter installed in ConnectShortcutsAndTimers, next to the StatusBarMoves filter, is simpler. It swallows KeyPress for Qt::Key_Left and Qt::Key_Right only, so up, down and page keys keep scrolling vertically. I parent the filter to ScrollBox5 so it lives as long as the widget does.

Because the poller sees the keys earlier, swallowing them here should not hide them from it. A test should give the horizontal bar a range, set a value such as 200, focus ScrollBox5 and click Right, Left, Right. After each click the value should be unchanged, and KeyTracker's wasPressedSinceLastPoll should still report the arrow.